In the print preview, Next Page and Prev Page centre the page or pair they name in the window. When the window is tall enough to hold more than one row of sheets, the row above stays partly in view. A single wheel notch down and back up then names a different page than the button did, and the next press carries on from the wrong place. Zoom In, a resize and switching page mode have the same mismatch. Buttons and scrolling should agree about which page is shown, and Next should never move the window up nor Prev move it down.

Today `MoveToShown` takes the room of the shown page or pair, maps it into the viewport, and centres it wherever it fits. Where it does not fit, its top-left corner goes to the window's. `Zoom` calls the preview's zoom and then `centerOn(middle)`. After a scroll by the user, the dialog names pages by reading the window from its top. So a centred row in a window that holds more than one row leaves part of the row before it visible above. A scroll back reads the window afresh and probably settles on that earlier sheet, and the indicator changes even though the user went nowhere.

I want to keep the scroll reading as it is, because the existing scroll test pins its behaviour. The buttons should place their row where that reading would find it. When the window is at least twice as high as a row, the row goes at the window's top. When one row nearly fills the window, centring stays. The slivers of the neighbouring rows are then less than half a sheet, and a scroll back passes over them. I'll put that threshold in one predicate, `HoldsMoreRows`, which checks that twice the row height is at most the viewport height. `MoveToShown` and `Zoom` then cannot drift apart.

In `MoveToShown`, only the vertical offset changes: the scroll bar moves by the row's distance from the top of the port. The horizontal placement keeps using `offset`. In `Zoom`, I keep `centerOn(middle)` and then, if the new scale holds more rows, shift the vertical bar so the shown room's top meets the viewport's top. Both paths must record `moved_` after the final adjustment, or the next user-scroll detection will think the user moved. I need to guard against an empty mapped room. The header needs `QRect` for the new signature.

Near the end of the range, the last rows cannot reach the top because the scroll bar clamps at its maximum. That is acceptable as long as the window at its end still names what the button named. At the start the value is the minimum, and the reading there is page 1. In Two Page mode the rows are pairs, and I measure the row by its first sheet. A fitted One Page view is the case where one row fills the window, so it must stay centred.

The existing Zoom In check expects the middle of the window to stay put. It has to allow for the new rule. If one row fills the window, the middle still holds. Otherwise the row sits at the top, or at or below the top when the bar is at its maximum. Horizontally, the middle is kept in every case.

A new test should run 38 sheets in Two Page and One Page, zoomed out and fitted, each in a process of its own on a 1200- and a 1024-high screen. It should check several things. After each press the row is at the top, or centred where one row fills the window, unless the bar is at an end. No earlier sheet is half in view. A wheel notch away and back returns to the same value and names the same page. Next never lowers the bar value, and it moves the window unless the bar is already at its maximum. Prev never raises it. At the sixth Next it should also check Zoom Out and Zoom In, a narrower window and back, and switching page mode and back. Each should land the row where Next would, and Prev and Next should then return to that page.